The back-office main window and the workstation main window each build their own one-second status-bar clock: the same timer setup and the same private tick() that writes the date and time into the fourth status panel. The two copies can drift apart. The clock should live in one shared place that both windows use, with no change to what users see.

Today TFormSMain's constructor creates a QTimer named "Timer1" with a 1000 ms interval. It connects timeout to a private tick(), starts the timer, and calls tick() once so the panel is filled at once. tick() formats Clock::now() as "yyyy-MM-dd HH:mm:ss" into statusPanel[3]. TFormWMain does exactly the same. MainWindowKit already holds shared main-window helpers such as addStatusPanels and placeMainWindow, so the clock belongs there: a free function that takes the label and an owner and returns the timer.

Both windows assign the result to Timer1, so the member stays. The object name, interval, the immediate first tick and the format must stay as they are. The owner is still the window. The connection's context object becomes the panel, so the lambda stops firing if the label is destroyed first. MainWindowKit.cpp needs Clock.h and QTimer. The header only needs forward declarations of QObject and QTimer. Both headers drop tick(). A test should check that the panel shows the formatted time right after the call and again after each timeout.